The attribute getters for port, IOC and flash each repeat the same sequence: check the output pointer, send a zeroed request, and copy one field of the answer out on success. This duplication invites drift between them. One shared implementation is wanted, with unchanged behaviour for callers.

Today tval_port_get_attr, tval_ioc_get_attr and tval_flash_get_attr each do the same thing. They return TVA_STATUS_EINVAL for a null output, value-initialise the payload for their ioctl code, and call tval_send with that code. When the result is TVA_STATUS_OK they copy one member out, and in every case they return rc. The only differences are the ioctl code and which member is copied: attr, ioc_attr, or attr again. So I am adding a template in the header next to tval_send. It is parameterised on the code, uses tva_payload_t<Code> to get the payload type, and takes a pointer-to-member for the field.

I prefer this to a macro because the pointer-to-member is type-checked against the output type T. That means a mismatched field fails to compile. On failure the output stays untouched, the same as now. Each getter shrinks to a one-line return. A test should pin down three things: EINVAL for a null pointer, a copied field on OK, and an unmodified output with the passed-through status otherwise. Other getters with the same shape probably exist and still need a look.